The meter tracker offers one way of following the beat and says nothing about how sure it is. Callers cannot ask for a better tracking mode that looks back over recent music. One thing such a mode should catch is a grid that locks half a beat off, onto the off-beat. Callers also get no per-step measure of whether there is a steady beat at all, so a command-line analysis cannot tell noise or free-time music from a groove. I want the tracking mode to be chosen when a tracker is created, with the existing behaviour staying the default and unchanged. I also want a per-step confidence between 0 and 1, for each cached pulse row and for the newest step. Both should be reachable from C++ and from the flat C interface.

Today mTracker is built from a sample rate only. Each step in process() runs the period model and the phase model and writes their beat, bar and tatum period and phase straight into the pulse cache. Apart from beatyness, nothing records how trustworthy a step was, and nothing looks back over seconds of onsets. Because the phase model only sees the current state, it cannot notice that its grid consistently sits between the kicks.

I'll make the model a constructor argument. It defaults to the classic model and takes a stages struct, so every existing caller and mTracker_init keep their behaviour. The model stays fixed for the tracker's life, which avoids swapping state mid-stream. For the enhanced model I'll own an EnhancedModel through a unique_ptr that stays null for the classic model. Checking that pointer is cheap, and getEnhancedModel() can return it directly for tests. The step result goes through one StepEstimate. For the classic model the estimate is just the period and phase values, so the cache contents stay exactly as before.

Both models need an accent history, about ten seconds of per-frame low-band and total values, and a StepConfidence, so those are plain members. A private recordFrames feeds the history from each hop before the resonators run, and frameChannels_ is scratch for one frame's channel values so steps do not allocate. Confidence goes into rowConfidence_, one entry per pulse cache row. getConfidence() returns 0 when that vector is empty, which is the case before the first step and after reset().

Edge cases start with reset(). It has to clear the history, the confidence, rowConfidence_ and the enhanced stages, or state leaks between runs. The other concern is row alignment. Whatever drops cache rows, meaning dropCacheRows, flushPulseCache and the history limit, must also drop rowConfidence_ entries. If it does not, getRowConfidence(row) indexes the wrong step or runs past the end, and that needs checking wherever rows are removed. The flat interface gains mTracker_init_model and mTracker_get_confidence, with the enhanced model there having all stages on. The command-line tool grows a model option, a confidence per step, and a steady-beat verdict based on the share of confident steps.

Tests should pin down several things. The accent history should keep only the newest frames and restart after a gap. The off-beat test should shift by half a beat only when the low band sits between grid points, and shift back once the onsets move onto the beat. The confidence should be high for a steady beat and low for silence or a jumping period. The classic model should produce the same pulse cache as before.